When a network location such as an sftp or smb folder is dragged from a file manager onto the window, the drop gets rejected. Today only local file: URIs count as a file list, so a list containing, for example, sftp://anna@fs01/srv/... turns the whole drop into "no file list". Network locations should be accepted alongside local files, keep their URI form untouched, and be resolved later by the drop. Web links, mail and about: URIs should still be refused.

Right now DropDataFromUriList skips blank and comment lines and runs every other line through a local-path helper. That helper accepts only file: URIs for the local host and percent-decodes the path. Any other line makes the function return an empty DropData, so a single sftp or smb entry throws away the whole list. I want a third case. When a line is a network location in the sense of the shared IsNetworkLocation check, I keep it as the raw URI and do not decode it, because the later lookup runs off the window's thread and needs the URI exactly as the source sent it. I will also make the file: parsing public as LocalPathOfFileUri so the command-line argument path can treat a file URI the same way. The percent decoding moves to a shared helper.

Edge cases. http and https have to stay rejected in any letter case, since those are browser links and not file-manager items. A file: URI with a foreign host like file://server/... must not slip through as a network location, so I exclude anything beginning with file: explicitly. Mixed lists still fail as a whole as soon as one entry is unacceptable. The tests should check that an sftp entry keeps its %20 and %C3%9C escapes, that order is kept across mixed sftp, file and smb entries, and that HTTP://, mailto:, about:blank and sftp-plus-https lists produce no file list.